Ctrl+Z in the record table is patchy today. Only a row deletion or the last batch addition can be taken back. Adding a single record, inserting one, pasting from the clipboard or re-sorting every row cannot be undone at all. Any other row change quietly drops the batch addition from reach. I want every command that changes the table's rows to become one undoable step with a readable name: 添加, 插入, 识别剪贴板, 重新分拣, 批量添加 N 条. Undo and redo should then work the same way for all of them, so that a mistaken add or re-sort costs nothing.

Right now the window keeps the rows in two places, the recordTexts string list and the table widget, and each command updates both by hand. slotInputButtonClicked appends to recordTexts, grows the row count and fills the new row. slotInsertButtonClicked inserts into both. slotResortButtonClicked classifies all texts through reviewWithProgress and then writes each reviewed row straight into the widget. None of these leaves anything to take back. The batch path had its own lastAddition record, plus a rowsInserted/rowsRemoved hook that cleared that record whenever another step touched the rows. That hook exists only because there was no common undo history.

The root cause is that every command mutates rows its own way. Bolting undo onto each one would multiply these special cases. So I am routing all row changes through one owner, a RecordTable, and one entry point, pushTableStep. It takes a step text and a TableChange, puts the step on a QUndoStack, and applies it through applyTableChange. That keeps the model, the view and the kept file in step. The header needs to declare these too. Since the review marks are now drawn from the row's state rather than stored in item data roles, reapplying a change on undo or redo redraws them correctly.

In this file, adding becomes a TableChange::insertion at recordTable.size() with the row built by classifiedRow, and inserting uses the current row. Clearing the input box and setting the current cell moves into the placeCursor callback, so that it runs after the change is applied. The paste button reuses the add slot. To give that step the name 识别剪贴板 instead of 添加, I set an addingFromClipboard flag around the call. A separate slot would only duplicate the add logic. Re-sort still classifies everything before touching the table, so cancelling leaves it unchanged. It then builds one replacement covering every row index with freshly classified rows, which makes the whole re-sort a single undo step rather than one per row. The context menu needs the row's state for addReviewActions, so it now gets recordTable.at(row).

Edge cases. An empty input still returns before any step is pushed, so no empty steps appear. Re-sort on an empty table yields an empty replacement. Whether that should push a step at all is something I still need to check. Insertion relies on the current-row guard above the text check. The addingFromClipboard flag must be reset even if the add returns early, and it is, since the reset follows the call unconditionally.

Elsewhere, records() becomes a derived list. The batch code drops lastAddition and takeBackAddedRows and passes a step text. Deletion and clearing need the same treatment, and undoRowDeletion goes away. Tests should pin down four things. Add, insert, paste and re-sort each push exactly one step with the expected text. Undo restores the prior texts and cells. Redo reapplies them. A cancelled re-sort pushes nothing.